The order worker pool carries its own most-recently-idle wake-up machinery: a private waiter struct, a stack of waiter pointers, and two wake helpers. The behaviour is right and should stay: the last worker to go idle takes the next job, and the rest of the pool stays cold. That logic should live in a shared foundation piece so other pools can reuse it and the class gets simpler.

Right now each worker in run() has a stack-local Waiter holding a condition_variable and a woken flag. Before waiting it clears the flag, pushes its address onto idleWorkers, and waits until woken is true. wakeOneLocked pops the last entry, sets woken and notifies it. wakeAllLocked repeats that until the stack is empty. All of this runs under mutex. Each caller (start, post, stop, and run's chained wake when another job can start) reaches into these helpers. The LIFO order is the point: sequential work stays on a few threads, and a worker that never runs a job holds none of the allocator's per-thread caches. The mechanism itself is generic, though, so I want to move it into foundation/vornIdleStack.h. It would offer wait(lock), wakeOne() and wakeAll(), and the class would hold one as its idleWorkers member.

The semantics must not change. wait() must push the caller before blocking on the lock it is given, and it must handle spurious wakeups with a flag, not a predicate on pool state. The run() loop already re-checks stopping, live versus maxWorkers, and startableLocked after each wake. wakeOne on an empty stack must do nothing. wakeAll must leave the stack empty, so stop() and start()'s shrink both reach every idle worker. All calls stay under mutex, and I will note that requirement in the header. Tests should pin down three things: the most recently idle worker gets the next job, wakeAll releases every waiter, and a wake with no waiters is harmless.